In the virtual string tree, dragging nodes over the tree and dropping them on it each work out the drop separately. Each one finds the position, the drop mode and the target node, then asks the OnDragOver handler whether to accept. The two copies are identical now, but nothing keeps them that way. If one is changed and the other is not, the tree could show a drop as allowed while hovering and then treat the release differently, or the reverse. I want one shared place that answers "where would this land and is it accepted", so both always agree. Behaviour should not change.

Right now dragMoveEvent and dropEvent each repeat the same block. They take event->position().toPoint(), call dropModeAt to get the mode and target, and store the target in dropTarget_. They set accept to mode != dmNowhere and, if that is true and OnDragOver is set, pass the source tree (cast with qobject_cast from event->source()), the modifiers, the position and the mode to OnDragOver, which can clear accept. After that, dragMoveEvent sets MoveAction and accepts or ignores, while dropEvent calls OnDragDrop when the drop was accepted. The risk is that these two copies drift apart, not that either one is wrong today.

I'll pull the block into a private member that takes the QDropEvent and returns the accept decision. It hands back the position and mode through out-parameters, because dropEvent still needs both for OnDragDrop. It takes QDropEvent because QDragMoveEvent derives from it, so one signature serves both handlers. It has to be a non-const member because it writes dropTarget_. I'm not building a struct for the result, since only two values come back and both call sites are short. The declaration goes in the private section of the header next to dropModeAt.

Edge cases stay as they are. When the mode is dmNowhere, OnDragOver is still skipped and the result is false. When OnDragOver is not set, an acceptable mode is accepted. dropEvent still clears dropTarget_ afterwards no matter what the result is. The mime-format check and VTInputScope stay in each handler before the helper is called. A test should check three things. First, when a handler rejects a position while hovering, a drop at that same position does not call OnDragDrop. Second, OnDragDrop receives the same pos and mode that OnDragOver saw. Third, a drop at a dmNowhere spot calls neither handler.